The cloud update test for a download stopped mid-transfer aborts from the progress callback once any bytes arrive. That ties the test to when progress is reported rather than to the body actually being in flight. The stop should come from the test server once a stalled response has started.

Today the test server, for a resource marked stall, writes the first 1024 bytes of the body and returns, leaving the connection open until the client gives up. The abort case relies on a progress object whose setAmount calls abort when done exceeds zero. That couples the test to how CloudUpdate reports progress. It may also never fire if no progress is set or reported. I would rather have the server say when the stalled body is under way, so the test server gets a callback, onStall, which runs after the partial block is written. I flush first so the bytes are actually handed to the socket before the test reacts.

The callback is a std::function, hence the functional include. It is only invoked when set, so other stall cases behave as before. The test for kind 3 then assigns onStall to call u->abort(), and the old aborting progress helper can go. The test should pin down that an abort arriving mid-body leaves things as the cancelled path expects. Whatever the lambda captures must outlive the request, and that still needs a look.